Before writing invoices, the tool already refuses texts an invoice cannot hold, but it does not check whether the amounts fit. A line cost or an invoice total can have more digits than the invoice's schema allows. When that happens the run goes ahead and writes an invoice that is invalid. The run should stop before anything is written and give a message that names the offending line and says how many digits it has against the schema's limit. The check should cover each invoice the run produces: the one big invoice, or one invoice per selected group in the xrdialog formats.

Right now `require_invoice_lines` builds one flat vector of priced lines. In OneBigInvoice it takes every line, and otherwise it takes the lines whose group key passes `group_selected`. It then calls `require_invoice_line_titles` on that vector. That is fine for titles, because a title is valid or not on its own. Amounts are different. Each invoice has a total, and the total depends on how the lines split into invoices. With one merged vector I cannot compute the total of each xrdialog invoice, and I cannot say which invoice is at fault in the message. So the check has to run once per invoice, not once over everything.

I'll restructure the function around a small lambda that takes a span of lines, a total and a description of the invoice. It runs the title check and a new amount check, `require_invoice_amounts` from `invoice_amounts.hpp`. For OneBigInvoice I pass `priced.lines` and `priced.sum` under "the invoice". For the other formats I loop over `selected_group_keys(collected.group_keys, arguments.group_filter)`. For each key I take `lines_of_group`, compute its total with `sum_of_costs` and label it "the invoice of group" plus the quoted key. The function therefore needs `collected` as well, so the call in `run` has to change.

The totals should match what the writers produce. Probably the xrdialog writer uses the same per-group sum, and I should confirm that so the check does not drift from the real output. A group with no lines should be harmless, because `require_filter_selects_a_group` already runs first. The titles still get checked for every invoiced line, as before, just grouped per invoice now. One difference is that the per-group loop picks lines by exact key match instead of `group_selected`. I should make sure `selected_group_keys` selects the same groups.

Tests should pin down the message for a line cost that is too large. A test case books 100,000 hours at a very large rate on one title, which gives a cost with 25 digits against the schema's 24. The message must name the line by title, print the cost and give both digit counts. The test also checks that nothing is written.